The About window's shortcut loop copies each QKeySequence out of its brace list just to pass it to QShortcut. That needless copy makes the code inconsistent with how the rest is being tidied. Return, Enter and Escape must still each click OK.

In AboutWindow's constructor, a range-for over an initializer list of three QKeySequence values (Return, Enter, Escape) takes each one by value. It then creates a QShortcut per key whose activated signal clicks the cmdOK button. The elements of a std::initializer_list are already const, and QShortcut only needs to read the sequence, so the per-iteration copy buys nothing. It is probably only a cheap implicitly-shared copy, but it is the pattern a range-for copy check flags. Binding the loop variable as a const reference removes the copy without changing what is connected.

I could rewrite the list as bare Qt::Key values and build each sequence inside the call. That changes more than the warning calls for, so I keep the list and only change the binding. The longer declaration no longer fits on one line, so I wrap the brace list onto its own line. Nothing else in the window changes. A test should check that each of Return, Enter and Escape still clicks OK and leaves the window.